When LaTeX is read in, skipping an optional argument such as `\xrightarrow[...]` stops at the first "]", even one inside braces. A braced label like `[{a]b}]` is cut short. TeX ignores a "]" nested in braces, so the reader should too. Otherwise the writer's braced labels do not read back correctly.

SkipLatexOptionalArgument skips blanks and returns unless it sits on "[". It then advances to the first "]" or the end of the string, steps past that "]" and skips blanks again. It does not track braces, so a "]" inside "{...}" closes the argument too early. The writer braces arrow labels that contain "]" (and now "&") precisely so they survive, so this skip has to agree with that. I keep a brace depth and stop only at a "]" where depth is zero. A backslash takes the next character with it, so "\{", "\}" and "\]" neither change the depth nor close the argument. A stray "}" at depth zero is ignored, never driving the depth negative. An unterminated argument still runs to the end of the string without overrunning it. The brace-group parser is also taught, elsewhere, that a "]" in braces ends no optional argument.

A test should skip `[{a]b}]` entirely and `[a]` as before. It should leave the cursor after the argument and its trailing blanks. It should check that `[\]x]` and `[\{]` close at the right bracket, and that an unclosed `[{` stops at the end of the string.